Bringing the window back from the tray is spread across several calls that the tray code makes on the window: checking for minimised, restoring the earlier state, showing, focusing. The tray should just ask the window to come back and let the window own that sequence.

Today ITrayWindow exposes State, StateFromTray, SetWindowState, Show and SetFocus. OnTrayEvent uses them on a left-button release: if the form is minimised it sets the window to StateFromTray, then shows it and focuses it. The tray therefore knows how a window leaves the tray. That rule belongs to the window side, which keeps the states and the last state. This matters more now because the window code is being reworked so that its parts alone change their state.

I am replacing the five calls with one, BringBack. It is documented as: from minimised to the state it had before, then shown and focused. Keeping the primitives and merely wrapping them would leave a second way in, so I am dropping them from the interface. The header comment on OnTrayEvent should point to BringBack. Every implementer of ITrayWindow needs the new method, and test fakes probably do too. A test should show that a left click on a minimised window restores LastState, that the window is visible, and that the countdown behaves as before.